Reminders only ever appear in the app's own sliding popup. Some users, for example those relying on assistive tools or preferring their desktop's notification centre, want reminders delivered through the desktop's notification service instead. They need a setting in the reminder options to choose this. The choice should be remembered between runs and should stay off unless the user turns it on.

Today the reminder options tab builds its frames (full screen, away, reading) and moves the checkbox and spin box states to and from ExtraSettings in load() and values(). ExtraSettings gets a new boolean for desktop notifications, default false. The popup factory will probably read it through a notice-choice callback, and the settings file will write it only once it is chosen. So the tab needs a checkbox for it, set in load() and read back in values(). That completes the round trip: a test that loads and then reads values() should return the flag unchanged.

I build the checkbox with build::choice like the other controls, directly on the tab below the existing frames, since it doesn't belong to any of them. Its label comes from the shared interface texts rather than an inline literal, in line with the other new user-facing strings. The twip geometry still needs checking against the reading frame so they don't overlap. Nothing else here depends on the flag, so enableDependents() does not need to change.